Every AST node now keeps full copies of the tokens it holds, including their lexeme strings, and each node is a separate heap allocation through std::make_shared. For large documents this makes parsing and building the tree costly in both memory and time. Node memory and token storage should be much lighter, while the public accessors keep returning Token values as they do today.

Today Annotation stores its name_token as a whole Token. The constructor moves it in, getNameToken hands back a copy, and create builds the node with std::make_shared. Every other node type works the same way. Expression even default-constructs begin_token and end_token in its own initializer. The cost comes from duplicated token state plus one heap allocation per node. I want each node to hold a small reference type, detail::TokenRef. It is built from a Token, gives the Token back through get(), and exposes type() and lexeme() as a string_view. Node creation will go through a shared helper, detail::makeNode, declared in an internal NodeAllocation.h. That helper takes a callback that placement-news the object into memory it provides, so the allocation strategy can change in one place. A private allocator passed to allocate_shared would be the other route, but it needs access to the constructors. The callback keeps construction inside create, where the constructors are already reachable.

For Annotation this means the constructor builds name_token directly from the Token, getNameToken returns name_token.get(), and clone passes name_token.get() into create. The move inside the lambda is fine because create owns its parameters. The same pattern has to be applied to ModelDeclaration, Parameter, Import, OperatorOverload, Expression, Deletion, TraitImpl and Document. Any code that reads lexeme as a std::string needs an explicit conversion. Tests should check that getNameToken and clone keep the token type and lexeme round-trip. They should also check that shared_from_this still works on nodes made through makeNode.